The update page builds a "[ Database installed ] " group box around the per-row status labels and check marks, but callers have no way to reach that frame. Tests and other code need access to it the same way they already reach the labels, edit field, progress bar and update button.

Today the UpdatePage constructor creates the "[ Database installed ] " QGroupBox as a local variable named installed. It gets the object name "InstalledList" and the geometry 402, 4, 389, 446, and then the row labels and check marks are built inside it. Once the constructor returns, only Qt's parent/child tree still holds the pointer. Every other widget on the page is stored in a member and has a const accessor such as StateLabel, CheckMark, Successful, Edit3, ProgressBar1 and UpdateButton. The group box is the one element without either.

I could look it up with findChild by the "InstalledList" object name, but that is stringly typed and breaks the pattern the class already uses. So I'll add an installed_ member initialized to nullptr, plus an InstalledList() accessor with a comment naming the frame. The header needs a QGroupBox forward declaration next to the existing ones. In the constructor I'll assign the new box to installed_ and keep a local installed alias so the rest of the setup code stays as it is. A test should check that InstalledList() is non-null after construction, has the "[ Database installed ] " title and the InstalledList object name, and is the parent of the row labels.